Today, a run of wrong passwords for one operator name locks that name out everywhere. Anyone who keeps guessing "admin" from any address also keeps the real admin out. Two further gaps: guesses that arrive at the same moment can each get a password check before any of them is recorded, and one client address can take every slot for connections that have not logged in yet. I want the lockout to hit only the address that is guessing, while the real operator elsewhere still gets in. Simultaneous guesses must get no more checks than the policy allows, and each address should get only a fair share of the not-yet-logged-in slots.

Right now the login guard keeps one failure count per operator name and one per peer address. Once either count is over the limit, the attempt is refused without a password check, for a delay that doubles with each further failure. The existing test relies on this. After five bad guesses for "admin" from 127.0.0.1, it expects "admin" to be refused from 127.0.0.2 as well. That is the behaviour I want to get rid of. The name-wide count lets whoever is guessing decide when the real operator can log in.

My plan is to key failures by the pair (name, client address) and also by address alone. The guessing address gets locked out for every name, which the test already checks with "teller" from 127.0.0.1. A name that fails from many places should only be slowed down, with a short delay at most, and never refused outright. I could simply drop the per-name count, but then guesses spread across many addresses would cost nothing. A small delay keeps some friction there without handing anyone a lockout.

The second problem is timing. Today an attempt is probably checked against the counts first and recorded only after the password comparison fails. A burst of guesses can therefore all pass the check while none has been recorded yet. I want the attempt to be counted when it is admitted, in the same step as the check, and withdrawn only when the password turns out to be correct. With that, however many guesses arrive together, at most the policy's number reach the hash. The bounded concurrency of password checks limits how many hash at once, but it does not limit how many get hashed in total, so this needs fixing in its own right.

The third problem is the room for logging in. maxPendingLogins caps connections that have not logged in yet, but one address can fill all of it with silent sockets. I am adding a per-address share, maxPendingLoginsPerAddress, exposed as --max-pending-logins-per-address with a default of 8. A connection beyond its address's share gets status 5 and text saying it is refused "from this address". Once a connection logs in, it must stop counting against its address's share. Refusals can come fast, so I want them logged once, with the next line a minute later carrying the count, rather than one line per refusal. The per-address accounting probably belongs with the other connection limits in the server core, which the accept path consults. That code needs a look so the share is released both on login and on close.

The login-defence test needs rewriting. Five failures from 127.0.0.1 should lock that address: "admin" is refused with "too many failed logins", and so is "teller". From 127.0.0.2, both "admin" and "teller" get in, and the refusal log names peer 127.0.0.1. The test then opens 14 connections from 127.0.0.3, sends all the guesses before reading any reply, and counts how many replies say "wrong password". That count must be exactly 5. Every one of the 14 connections comes from the same address, so this test raises the per-address pending share to 32. After 1600ms, past the 1500ms first delay, "admin" logs in again from 127.0.0.1. The default check that ten failures wait at least a minute stays as it is.

A separate test covers the per-address limit, with the share set to 3. Three silent connections from 127.0.0.5 fill its share. Three more from that address each get status 5 with "from this address". Meanwhile 127.0.0.6 logs in normally. Once one of the silent connections logs in, a new connection from 127.0.0.5 is admitted and can log in. Finally, the log holds exactly one "refused 127.0.0.5" line for the three refusals.